Export always writes video as BT.601 limited range. When a BT.709 or full-range source is exported on its own, its pictures get re-coded into BT.601, and every sample is rounded a second time. The encoder should be able to write other codings and tag the stream to match, so these sources pass through with no extra loss.

Right now the encoder's open takes only the destination and the settings. It hard-codes the stream tags to limited range with SMPTE170M matrix, primaries and transfer, because the converters always produced BT.601 limited range. The compositor is about to choose an output coding per export. It keeps one source's BT.601 or BT.709 matrix and range when that source alone fills the picture. So the encoder has to be told which coding the frames arrive in, and its tags have to say so. Otherwise players would decode with the wrong matrix or range.

I'm adding a coding parameter to open that defaults to an empty value, meaning BT.601 limited range. Existing callers then keep today's behaviour. From the coding I set the range and colorspace, and I derive primaries and transfer: BT.709 gets BT.709 for both, anything else gets SMPTE170M. A test should check that a BT.709 full-range export carries those tags and that the default still writes BT.601 limited range.